The exchange-fan counting spends too long in its innermost work when built for generic x86-64 targets. That work is popcounts over 64-bit windows plus the second-to-last-place loop. Without the hardware popcount instruction, each bit count goes through a library routine, and it is done once per window on the hottest path. The loop over places before the last one also recomputes the last place's class for every candidate point. That class depends only on the class taken. The counts should stay exactly the same, but builds without popcount support should run noticeably faster on this path.

Right now the single-window branch and the `remaining == 2` loop both count bits with `std::popcount`. On x86-64 without `__POPCNT__` that probably turns into a call to a software routine rather than one instruction, and this sits at the most numerous level of the enumeration. The `remaining == 2` loop has a second cost. For every y from prev + 1 to `limit` whose class still has a nonzero `Need`, it decrements `Need[Class[y]]`, calls `LastClass()` and increments again. `LastClass()` depends only on `Need`, and only three classes exist, so the result can only be one of three values per call of this function.

For the bit count I want a small static helper. It uses `std::popcount` when `__POPCNT__` is defined or the target isn't x86-64, and otherwise falls back to the branch-free SWAR reduction with a multiply. I'd rather not force `-mpopcnt` globally, since that would change which machines the build can run on. I'll use the helper at both call sites. For the class lookup I'll precompute `lastAfter[c]` for each c where `Need[c]` is nonzero, using -1 for classes with no remaining need. The y loop then indexes that table and skips on -1, which matches the old `Need[c] == 0` skip. The table has four slots, but only indices 0 to 2 are filled and read. That assumes `Class[y]` is always in 0..2, which I should confirm. `Need` is restored after each trial, so the precomputation leaves state unchanged, and `Acc[y]` is still updated only when c is 2.

Tests should compare totals against a reference enumeration for several sizes, including V - prev at 64 and 65. They should also check the fallback popcount against `std::popcount` on edge values: 0, all ones, a single high bit, and random words. A build without `__POPCNT__` would exercise the fallback path.